The Purchased Service Provider loop and the Supervising Provider loop are each written out twice, once at claim level (2310C, 2310E) and once at service-line level (2420B, 2420D). Each pair is nearly identical. The supervising pair is fully identical, and the purchased-service pair differs only in which name elements are used. Keeping two hand-written copies invites drift whenever one is edited. I want each of these loops defined once and used at both levels. The output must stay exactly what it is today, including the narrower name elements at the line level.

Today ClaimInformation builds 2310C with an inline MakeLoop. That loop holds a required Name segment with entity code "QB" and elements "2R=1,2 3R 4S 5S" followed by kProviderNumbers, plus an optional Ref for up to 5 secondary IDs drawn from kPurchasedIds. LineProviders builds 2420B with the same structure, except the Name elements are only "2R=1,2" plus kProviderNumbers. Both Supervising loops, 2310E and 2420D, are the same Provider call. Each uses count 1, code "DQ", "2R=1 3R 4R 5S 7S " plus kProviderNumbers, and an empty final argument.

Facility(id) already handles the service-facility loop shared by 2310D and 2420C, so I'll follow that pattern. Supervising(id) can take only the loop id because nothing else differs. PurchasedService needs the loop id and the leading name-element string. The function appends " " and kProviderNumbers to that string, which reproduces both existing element strings exactly. One check: the claim-level call passes "2R=1,2 3R 4S 5S" and the line-level call passes "2R=1,2", and both must end with a single space before the provider numbers. I also have to make sure kProviderNumbers is a type that string + " " + it accepts. Since name_elements is a std::string, it should work.

I'm choosing a parameter for the element prefix rather than a bool or level enum. The caller then states the difference directly and the helper knows nothing about claims versus lines. I'll add a short comment at 2420B explaining why the line level omits the name elements, so nobody "fixes" it to match 2310C later. An alternative is to route PurchasedService through Provider, but that helper probably emits a different segment layout. The purchased-service loop has no extra Provider-style pieces, so I'll keep MakeLoop directly.

Both helpers go next to Facility, above OtherPayerProvider, where LineProviders and ClaimInformation can both reach them. A test should pin the generated loops for 2310C, 2310E, 2420B and 2420D to their current definitions. That means checking loop names, usage, repeat counts and the exact element specification strings, especially that 2420B still has only element 2 and the provider-number elements.